The scan gathers an autostart inventory as its last step, and the end-to-end autostart scenario test does not check how that inventory relates to the report. Some autostart places are listed only by the inventory: debugger redirections, Active Setup stubs, Winlogon notification DLLs, services, and tasks in subfolders. The scenario should plant one clean entry in each of these places and confirm that none of them shows up anywhere in the scan report. The report must keep listing only what the scans judge, so that collecting the inventory never adds findings or noise for users.

The scenario test registers many autostart entries: run keys, startup shortcuts, tasks, and a legacy .job task. It runs Tavrin with "/ScanRemove /Quiet /NoRP" and checks the "->Autostart scan:" section and the Anti-Malware section of the latest report. The scan now ends with an inventory step. A fixture test elsewhere checks that this step adds no result rows and no report lines. That check runs through RunScanPhases. It does not cover the real binary or the places that only the inventory reads.

In the scenario I plant one entry in each of those places, each starting one of the files the test already uses. The Debugger value goes under Image File Execution Options\scenario.exe. An Active Setup StubPath under a fixed GUID runs the agent with /setup. A Winlogon Notify DllName points at the helper. A demand-start own-process service named ScenarioAgentService has an expandable ImagePath running the agent with /service. The task XML already used is written to System32\Tasks\Scenario\Agent Helper. The Image File Execution Options entry goes under "HKLM" and the Active Setup and Winlogon entries under "HKLM64". That way both registry views are exercised, assuming the helpers treat the prefixes that way; I still need to check that. The entries must start clean files. If the agent were EICAR, the malware scan would list it, and the test could no longer show that the inventory adds nothing.

I could check only the autostart section. I check the whole report instead, searching for distinctive strings from each planted entry: "scenario.exe", "/setup", "ScenarioNotify", "ScenarioAgentService", "Agent Helper". A string that appears anywhere in the report fails the test. That proves no report line came from the inventory, not just that the autostart section stayed untouched. The strings have to be unique. "Agent Helper" must not clash with the existing task names "Agent Update" and "Nightly Runner.job", and it does not. "/setup" and "/service" are distinct from the "--update" and "/night" arguments. I leave "/service" out of the search because the service name already covers that entry.

Cleanup of these keys and the task file is probably handled the same way as the test's existing plantings; I need to confirm that so reruns start clean. The test calls CreateFolderTree before writing the task file because the Scenario subfolder does not exist yet. Afterwards, the existing expectations for the scanned tasks and the Malware section stay as they are.